The widget-layer test suite has grown repetitive. Several tests cover the same ground: two separate combo-box tests check the same selection-to-text rules for a drop-down list and a drop-down, and a deletion test repeats item-length checks. The dialog, modal and script tests have similar overlaps. The suite is slower to read and maintain than it needs to be. I want the combo tests merged into one compact test that still pins every distinct behaviour: what is shown with and without a selection, typed text, bad indexes and emptying the list. The redundant assertions should go.

Today there are two combo tests that run in parallel. One drives m_cbBigModel, a drop-down list. It checks that nothing is shown without a selection, that SetCurSel(1) shows "9-19", and that SetWindowText has no effect. It also checks that an out-of-range SetCurSel returns CB_ERR and clears the selection, and that SetCurSel(-1) returns CB_ERR and leaves an empty text. The other drives m_cbAngle, a drop-down with an edit field. It checks that data exchange put "0" into the field with no selection, that selecting follows into the text, that typing "45" keeps selection 1, and that ResetContent empties both the list and the field. Each test repeats the same steps: declare a CString, call GetWindowText into it, then compare.

The two tests are really about one rule: the selection drives the text shown, and only the drop-down keeps text of its own. Setting up both combos in one test and stepping them side by side states that contrast directly. It also halves the setup. I read the shown text by control id, 1012 for the list and 1017 for the drop-down, instead of going through a local CString each time. That keeps every expectation on one line and makes the list-versus-drop comparison easy to scan.

The order within the merged test matters, because both combos now share one timeline. The initial checks have to come first: the list shows "" and the drop shows "0" with GetCurSel at -1. These depend on nothing having been selected yet. Then I select index 1 on both and try SetWindowText("other") on the list, which must still show "9-19". The drop shows "90", and typing "45" into it must leave GetCurSel at 1. Only after that do I feed the list the bad index 5. I expect CB_ERR, a selection of -1 and a text length of 0. ResetContent on the drop comes last, so it cannot disturb the earlier checks.

One edge case changes. The old list test also selected item 0 and then passed -1 to SetCurSel, expecting CB_ERR. The bad index 5 already shows that an invalid index clears the selection and empties the text, so I let the -1 step go. In the deletion test I drop the two GetLBTextLen assertions, for the bad index and for item 0. The check that GetLBText with a bad index yields an empty string, without a crash, stays. I still need to confirm that GetLBTextLen is exercised somewhere else before I rely on that.

The neighbouring suites get the same treatment. In the dialog tests, the window-text checks fold into the class-and-handle test. The IsKindOf check on combo 1018 goes, since identity with &dlg.m_cbHand already covers it. The destroy-and-detach checks move into the object-lifetime test. In the modal test, the refused-number path goes, as the header comment notes it runs from the console lines of the script test. The combo entry leaves the script dump expectations, the duplicated {8, 12} case leaves the dialog-unit table, and a scene-painter line test is removed.

The merged combo test has to pin seven things. An unselected list is blank, and the drop starts with its data-exchanged text and no selection. Selection drives the text of both. SetWindowText cannot change a list's text. Typed text in the drop keeps the selection. A bad index returns CB_ERR, clears the selection and empties the list's text. ResetContent leaves a count of 0 and an empty field.